Every At::open copies the folder part of the host path just to look up the run's folder-handle cache, even when the handle is already cached. Since open runs on hot paths, a cache hit should need no such copy. Lookups and handles must behave exactly as before.

Today open builds m_folderPath with m_host.left(slash), which is a fresh allocation on every call. It then passes folderHandle a char pointer into that copy as the relative path. I want m_folderPath to be a fromRawData view into m_host, which the object keeps unchanged. That breaks the pointer scheme, though. A view is not zero-terminated at slash, so a pointer into it would run on into the file name when openBeneath reads it. So folderHandle should take an offset, relativeStart, instead. On a cache miss it makes its own zero-terminated copy, opens from that copy, and inserts the copy as the key rather than the view. A key that is only a view would dangle once the At reopens or dies.

Because the view borrows m_host's buffer, open has to drop m_folderPath and m_folder before it assigns the new host path. That way nothing points into freed memory, and early returns leave no stale view behind. I should still check the other uses of m_folderPath in the class, such as any forgetFolder call, to be sure none of them outlives m_host. A test should cover repeated opens of different paths on one At, a cache hit returning the same handle, and a cached entry staying valid after the At that created it is destroyed.